The fuzz harness sources are not laid out the way the project formatter would lay them out, so running it reflows them. Several checks also build their report strings on every call, even when the check passes, which slows each fuzz run. Both should be fixed without changing what any check tests or reports.

FUZZ_VERIFIE evaluates its `quoi` argument only inside the `if (!(condition))` branch, just before calling Echec. The text is therefore already lazy when it is written inline. Several callers, however, first store a `const std::string trace` built from Montre of the texts or lists, then pass it to many checks. That means they pay for rendering the whole list on every iteration, although the text is needed only when a check fails. The fix that fits the macro is to make `trace` a lambda that captures by reference and to call `trace()` inside each check. The string is then built only on failure. The captures stay valid because every use is in the same scope.

The rest is formatter output at a wider line limit. In this header that means the backslash column of FUZZ_VERIFIE moves and the Echec call joins one line. Elsewhere, long calls wrap and case labels go on their own lines. A test should confirm that a run of the formatter leaves the sources unchanged, and that a failing check still prints the same message.